The test that swaps a pack's input after the scan only checks the child's exit code when the child exits normally. If the child crashes from a signal, the test passes silently. A crash should fail the test, but the timeout path should not add a second, misleading failure.

Right now the test forks a child that tries to pack. The parent polls with waitpid and WNOHANG until a 30-second deadline. On timeout it kills the child with SIGKILL, reaps it and records a failure. Afterwards it runs EXPECT_EQ on WEXITSTATUS only if WIFEXITED is true. That guard has a hole. A child killed by a signal that is not ours, for example a segfault in the packer, produces no expectation at all. The test then passes on the strength of the out.res check alone.

I can't simply demand WIFEXITED, because the timeout branch ends the child with SIGKILL. That would stack a second, wrong "ended by signal" failure on top of the real "still waits" one. So I'll track a hung flag set in the timeout branch and do the status checks only when it is false. In that case I expect WIFEXITED, reporting WTERMSIG if it fails, and keep the exit-code check for status 0. A short comment will record that 2 means refused for another reason and 3 means packed. The out.res existence check stays unconditional.